The four Oklab conversion matrices in the colour-space code are named in lower snake case, the same style as ordinary variables and functions. That clashes with the naming convention used for compile-time constants elsewhere in the project. It also means that at a call site like the forward or inverse conversion, a matrix reads as if it were a local value. The constants should follow the project's constant naming style so they stand out as fixed published tables. Their values and the conversion results must stay exactly the same.

Right now the file defines four `constexpr Mat3` tables in an anonymous namespace: `linear_srgb_to_lms`, `lms_root_to_lab`, `lab_to_lms_root` and `lms_to_linear_srgb`. They hold the published Oklab matrices and their published inverses, used as they stand. `rgb_to_oklch` runs decoded channels through the first two with a cube root in between. `linear_channels` runs the other two with a cube in between. In both functions the matrices sit next to locals such as `lms` and `lab`, and at a glance nothing tells a reader which names are fixed tables and which are working values.

The fix is a pure rename to upper snake case: `LINEAR_SRGB_TO_LMS`, `LMS_ROOT_TO_LAB`, `LAB_TO_LMS_ROOT`, `LMS_TO_LINEAR_SRGB`. I keep the descriptive from-to structure of each name and only change the case, so the direction of each transform stays readable. A `k` prefix would also mark them as constants, but I'm going with the all-caps constant style the project asks for. The numeric entries and the comment stay untouched; I copy nothing by hand, so no coefficient can drift.

Each matrix is used once in one of the two functions in this file: two in `linear_channels` and two in `rgb_to_oklch`. Every one of those uses has to switch to the new name. Since the tables live in the anonymous namespace, nothing outside this translation unit can refer to them, so no header or other source file should need edits. I should still grep the project for the old lowercase names in case a test or tool copied them. The locals `lms` and `lab` keep their lowercase names. They are ordinary variables, and the lowercase `lms` local would otherwise have looked confusingly close to the old matrix names.

Behaviour does not change. Any existing round-trip tests for `rgb_to_oklch` and the gamut-mapping path should pass unchanged. The useful check is that the code builds with no leftover references to the old names. A known-colour test, such as white mapping to lightness near 1 with chroma near 0, would confirm the matrices are still wired into the right slots.